Commands sent to the running window from a second start change one value at a time. Before the change is applied, the card's state is read again, and that read always clears the play and mic mutes, so the card gets unmuted without the user asking. A command that changes one setting should leave the mutes as the card holds them.

Today getAllParaIsChange reads the eight bytes and fills the ParameterBlock. It then forces playMute and micMute to 0, because the scene's mute switches always start off, and the card learns that state with the next write. That is right when the scene first loads. It is wrong for a command handled through the single-instance socket, which probably rereads the card and then writes one value back. That write would carry the zeroed mutes to the card. I split the body into a private readAll(bool keepMutes). getAllParaIsChange keeps its behaviour by calling readAll(false), and a new slot, readKeepingMutes, calls readAll(true). A bare parameter on the public slot would be less clear for callers, so I use a separate slot.

The command path also needs to know whether the card has been read completely, so I add an isReady() accessor over m_isReady. A failed read still returns false in both modes. A test should check that readKeepingMutes leaves the card's mute bits in m_allPara while getAllParaIsChange still zeroes them. The command handler that calls readKeepingMutes still needs a look.